When two copies of the database-initialisation program run at the same moment on a fresh setup, both can end up failing, or one reports an error even though everything is fine. A race on the key file or the database must not break setup. Exactly one run should create the database. The other should refuse with a clear "already exists, nothing changed" message, and no half-made files should be left behind.

Right now main checks that the key file is missing and calls DbKey::Create. If a second run creates the key between that check and the call, Create fails and this run quits with err, even though a perfectly usable key now exists. So when Create fails, I check once more whether the key file exists. If it does, I carry on and Read it, since the other run's key serves this run too. Likewise, when CreateMainDatabase fails, the message passed back as err describes a low-level failure, which tells the user little if the real cause is that another run already published the database.

My understanding is that CreateMainDatabase probably now builds the database under a temporary name and publishes it only when the target name is free, through SafeFile's WriteNew or Publish. That still needs a look. If so, the loser has nothing to clean up, and main only has to word the failure. If db exists after a failure, I say the database is already there and nothing was changed. Otherwise I keep err. The test should run two processes at once over many rounds and check four things: exactly one exits with 0, the loser's output says "이미 있습니다", the database passes integrity_check and holds one ADMIN user, and only dbMain.mdb and dbkey remain.